In the long-option parsing loop, the iterator for the matched option is called `spec`, which reads like the `OptionSpec` type itself and is easy to confuse with other option lookups nearby. Rename it to say what it is, without changing parsing behaviour.

Right now a `--name` or `--name=value` argument is handled by slicing out the name after the two leading dashes, up to the `=` if there is one. The code then searches `options` with `std::find_if` for an `OptionSpec` whose `name` matches. If nothing matches, it calls `refuse_unknown` and continues. If the match does not take a value but an `=` is present, it refuses with a "takes no value" message. The result of that search is a local called `spec`. That reads like the specification type, not "the entry we found", and probably invites clashes with other spec-related names in the surrounding code.

I'm renaming it to a word that says the option is a known one. All three uses change: the `find_if` result, the end-of-range check and the `takes_value` access. This is a rename only. The unknown-option path, the value check and the refusal text stay as they are. The lambda's continuation line is still aligned to the old column, which is harmless. I'll check whether any later use of the variable in this block also needs renaming. Existing tests for unknown options and for `--flag=value` on a value-less option should keep passing unchanged.